The desktop root page does not offer task mail yet. From the list there is no way to show or copy a task's or list's mail address, or to compose a mail for a task. The task detail page has no mail section; the code even says addresses "are not offered on this page yet". Signed-in users should reach their task mail from both places, as the app's backend already supports it.

Right now RootPage gets its features through RootPageDependencies: templates, the time tracker, resync and so on. Nothing there covers mail. attachTimer fills the timer ports on ListPorts. openDetail leaves mail out and says so in a comment. I'll add a nullable MailScreens pointer to the dependencies, built by the app host once the backend is up. A null pointer keeps working as "no mail", the same way templates does, so fixtures that leave it null go on running. attachMail sits next to attachTimer and fills the list's mail ports: show address, copy address and compose. Each of those spawns the screen's task.

For the detail page I'll build a DetailMailPort in a detailMail helper and pass it through DetailDependencies. An unset port returns empty, and then the page shows no mail section. Foreign (shared) trees get no port, as they get no media. The forwarding of onShowMailAddress also goes in the non-foreign branch. profileLoaded reads the session's userId. Tests should cover three cases: no port when mail is absent or the tree is foreign, a port when signed in, and the list ports staying unset without mail.